The mailbox reading marks a whole message carried out before its command lines run. If the reading stops partway, for instance because the node is killed, the rest of that message is lost. A reading cut off at any moment should leave exactly what has not yet been carried out.

Right now the reader moves the mailbox aside to user<NNNN>.tmp under the lock and sets a one-byte mark on each message before running its command lines. The comment only considers the caller hanging up, which happens between messages. A kill in the middle of a message leaves it marked with lines still unrun, and the next reading skips them. Marking after the lines run would run them twice instead. So the mark has to land in the same step as the effect it records. I make the command lines between two reply lines one step, written together with their mark. The mark goes on each line, or on the message's header once nothing of it is left. The rename keeps a letter in exactly one of the two files.

This reaches beyond the header comment. Effects on other characters have to join that step too. The exits test shows it: the winner's gold share now goes through a step_plan passed to the save_fall callback, via plan.other, and is no longer added straight in. Other callers of save_fall probably need the same treatment. Tests should kill the reader between any two lines and at each mark, then check that the next reading skips the marked lines and runs the rest first. They should check that nothing runs twice, that no unread line is lost, and that letters appended during a reading wait for the next one.